Two test files each carry their own private copy of the helper that gives a square to a player and of the helper that lists the Tab focus order. The copies have already drifted: one can make a mortgaged owner and the other cannot. The tests should share a single version of each, so they stay in step.

In this test file, own() sets Owner, PricePaid and the grid tick, then calls syncAll(). It marks a mortgaged owner by adding a hard-coded 4 to the player index. tabOrder() walks nextInFocusChain() from the first widget and keeps the names of widgets whose focusPolicy includes TabFocus. Another test file defines the same two functions in its anonymous namespace, but its own() has no mortgaged parameter. I want one declaration of each in the shared Windows header and one definition next to Windows::click. That way both tests build against the same code and the mortgage rule sits in one place.

The shared own() uses kPlayerCount instead of the literal 4, so the encoding follows the player constant. That constant still needs a check that it really equals 4. The default mortgaged = false goes only on the header declaration, not on the definition. The header needs QStringList included. I then delete both local copies, since leaving either one next to the shared function could cause ambiguous calls. Tests that call own() with three arguments should behave exactly as before. The existing mortgage and Tab-order tests should pass unchanged.